The log writer cuts user and info texts to field sizes taken from the scrivane log format and ends any cut text with "…". To do this it converts the text to UTF-8 and depends on the scrivane headers, and its tests depend on the scrivane log reader. We want that dependency and the marked cut gone. A user name of 31 bytes or more, and the info text, should each be cut to at most 30 bytes, between letters and with no mark, as other code built on `CutText` already does. The tests should check this plain cut.

Today `CLogWrite::AddEntry` builds the user field in one of two ways. A user name of 31 bytes or more stands alone. A shorter name gets the prefix "\computer\source\". The field then goes through `ansi_text::CutMarked` with `scrivane::kUserChars`, and the info text goes through it with `scrivane::kInfoChars`. `CutMarked` first converts the text with `ToUtf8`. If the result does not fit, it cuts it with `CutUtf8` and appends "…". This ties the writer to `scrivane/log_format.h`. It also means the mark takes three bytes of every cut field, and texts that are not UTF-8 are converted instead of being passed through.

I will go back to `ansi_text::CutText(…, 30)`. It already exists, and it already makes the choice I want. A UTF-8 text is cut between letters with `CutUtf8`, and any other text is cut with a plain `substr`. So no text is converted or marked. I considered keeping `CutMarked` and only dropping the scrivane constants, but the mark is what I want to remove, and nothing else calls `CutMarked`. So I delete it, along with its declaration and its comment in the ansi_text header. I also remove the `log_format.h` include from the writer.

For the user field, only the name of 31 bytes or more is cut here, to 30 bytes. The prefixed form for shorter names is handed to `AddLogEntryEx` as built. The first test expects the prefixed entry read back as the first 30 bytes of "\computer\Recorder\anna", so that cut probably happens further down the write path. That still needs a look before I rely on it. The info text is now always capped at 30 bytes. This is tighter than before: a 40-byte info used to fit whole and will now be cut. A name of exactly 31 bytes takes the standalone branch and loses one byte. Strings of 30 bytes or less pass through unchanged. Cutting between letters still applies to UTF-8 text, so a multi-byte letter is never split.

The tests change with this. In `EveryEntryGoesToTheLogAndItsBackup`, the long user entry should read back as exactly 30 'u' with no prefix and no mark, and the info as exactly 30 'i'. These expectations pin the new bound and the absence of "…". `LongAndNonAsciiNamesReadBackWholeOrMarkedAsCut` exists only to check whole texts and marked cuts through the scrivane `Izo_LogRead` reader. I remove it together with the `scrivane_lib.h` include, because its expectations describe the behaviour I am taking out.

The writer's comment should then just say that texts longer than 30 bytes are cut between letters. I also need to check that no other code still includes the scrivane headers only for `kUserChars` or `kInfoChars`, or calls `CutMarked`. Any such caller would stop building once the function is gone.